The WAV decoder's public interface carries a memory-reading entry point whose only real user is the fuzzer. That is extra surface in the decoder for test tooling. The decoder should expose just the file-based reader. The WAV fuzzer must keep working and must still read only from memory, never from disk.

Right now the decoder header declares LoadWAVFromMemory next to LoadWAV. Its body rejects a zero size, opens the bytes with fmemopen in "rb" mode, passes the handle to LoadWAV and closes it. The header comment says it is for callers that already hold the bytes and for the fuzzer. The fuzzer probably is its only caller, but I still need to search the project to confirm that before I drop the function. I will take it out of the decoder and do its few steps inside the fuzzer.

The fuzzer has to reproduce the wrapper exactly. A size of zero yields no file and returns 0, because fmemopen with size zero is not portable. A failed fmemopen returns 0. The handle is closed right after LoadWAV and before the result is checked, so the file does not leak when LoadWAV returns null. The fuzzer therefore needs cstdio for fmemopen and fclose, and it uses a const_cast on its uint8_t bytes the same way the wrapper did. The existing checks on length, channels and format, and the bound against size, stay as they are.